The plugin footer shows a hard-coded version, "v1.3.0". It goes stale whenever the plugin version is bumped and can disagree with what the host reports. The footer should always show the plugin's real build version, with no manual edits needed.

In MainView::paintFooter the footer label is built from kProductName and a UTF-8 literal that embeds "v1.3.0" directly. Nothing ties that literal to the project's version setting, so a release bump leaves the UI showing an old number. JUCE generates JucePlugin_VersionString from the project configuration as a string literal macro. I can splice it into the existing literal through adjacent-literal concatenation inside juce::String::fromUTF8. That keeps the middle dots as UTF-8 and keeps the label in one call. I'd rather not build a juce::String at runtime from the version, because the compile-time splice is simpler and changes nothing else about the text.

The font, kerning, area and right justification stay the same. Only the call is rewrapped for line length. I still need to confirm the plugin's project version is actually set to the intended value, or the footer will show whatever default the build system supplies. A quick check should confirm that the rendered footer text matches the configured version string.